The search is compiled once for every combination of five storage widths: path, heuristic, total, open and closed cost. Path costs are whole depths, and CLOSED only compares depths, so those two widths never change any result. They still double the instantiation count twice over, which adds build time and binary size. Only the widths that matter should pick an instantiation. The path-cost and closed-cost settings should still be validated.

Right now `dispatch` walks five dtype fields in the order path, heuristic, total, open, closed cost. At each depth it appends `double` or `float` and stops at depth 5, which gives 32 instantiations of `parallelWeightedAStarImpl`. Path costs are integer depths, so they are exact in float or double, and CLOSED only compares depths. The `PathCost` and `ClosedCost` parameters therefore add no behavior; they only multiply code. I'm taking them out of the template signature and the dispatch table. That leaves heuristic, total and open, with termination at depth 3, or 8 instantiations.

The two dropped settings still need to be checked as legal dtype names. That check should stay in `parallelWeightedAStar`'s validation, and I need to confirm it runs before dispatch. The explicit instantiation files have to be regrouped and their header comments fixed, since each one now fixes heuristic and total cost. Any use of `PathCost` or `ClosedCost` inside the impl has to become a fixed type, probably float. A test should check two things. First, a bad path or closed dtype name is still rejected. Second, switching either of them between float32 and float64 gives the same search result.